When a volume is found by brute-force search, with no partition map, Korvane has no idea how big the medium is. Reads and fork copies can then go past its end whenever the volume header claims more room than the medium has. The volume should be confined to the drive's real capacity, just as a mapped volume is confined to its partition.

Today the header `driveBlockLength` asks the drive for READ CAPACITY but keeps only the block length, and only when it is 512 or 1024. The last-block field is thrown away. The brute-force search in another file therefore has nothing to set `partitionSectors` from, so an unmapped volume gets no bound on its extents. I'll split the query in two. One part returns the raw answer, last block and block length, whatever the length is. `driveBlockLength` then becomes a filter over that and behaves as it does now. The size comes from a small struct whose method gives the medium's size in 512-byte units, computed in 64 bits as (lastBlock + 1) × blockLength / 512. This works for odd block lengths such as 2048 without any overflow.

The caller clamps the result to 32 bits and uses 0, meaning unbounded, when the drive doesn't answer. Tests should check that a bare image gets `partitionSectors` equal to its own size, 1600 in the fixture, with `partitionStart` at 0.